Today, when the server cannot be reached, a position report is simply lost, and reports carry no time of their own. Users want to be able to name a file in the settings file where reports are kept until they can be sent, and to cap how many are kept. Gaps in connectivity then stop leaving holes in the track. The settings reader has to understand these lines.

Option lines after the fifth go through applyOptionLine, which matches the name and fills settings. It knows stale-after, source, server and others, but it knows nothing of a queue. I am adding two names. "queue" sets queueGiven whatever the value is. If the line was cut, or storeEightBit cannot hold the path, queuePath is filled with zeros. The option is still on then, and reports still carry their time, but keeping fails when it is attempted. That seems more honest than quietly dropping the option. "queue-limit" reuses readSeconds, which already parses decimal digits and saturates at the largest 32-bit value. I accept only values above zero and clamp them to maximumQueueLimit. Zero, signs, letters and cut lines leave the earlier value in place. readSeconds' comment has to say that it now serves both options.

defaultSettings also has to set queueLimit to defaultQueueLimit, or an unset limit stays zero. The tests should pin several cases. queue-limit alone must leave queueGiven false. Rejected values must keep the prior limit. A huge number must hit the ceiling. A cut queue line must give queueGiven true with an empty path.